Building the constraint lines of a large model spends too much time normalising and printing linear expressions. Merging repeated variable names costs a full order check and then a second pass, even though most lines already arrive in name order. Rendering an expression does several small string appends per term. For models with very many long lines, both costs add up. I want both steps to produce exactly the same output as today, faster. That means same order, zeros dropped, 64-bit sums with the overflow check kept, and the same text for signs and coefficients.

Today `sortAndMerge` calls `std::is_sorted` over the raw terms and sorts them only if they are out of order. It then walks them again, summing runs of equal names in 64 bits and keeping each non-zero sum through `checkedInt32`. For a line already in name order, the common case, that is one full pass of comparisons just to learn the order, then a second pass of comparisons to find the runs. Both compare the same neighbouring names.

I want to fold these into one pass that merges equal neighbours in place and checks the order on the way. Each element after the first is compared once with the last merged entry. Equal means add its count there. Greater means keep it. Less means the line is not sorted, and then I stop. At that point the prefix up to `merged` holds merged terms, the slots from `merged` to `i` are stale copies, and everything from `i` on is untouched. So I erase that stale range and return false. The caller sorts what is left and merges again, and this time the pass cannot fail. Sums stay in the `int64_t` second field, so overflow is still caught by `checkedInt32` when the terms are built. Zeros are still dropped. I could instead keep `is_sorted` and just tighten the grouping loop, but that keeps the double comparison that is the point here. A hash map would lose the name order the output depends on.

Some edge cases need a check. An empty vector returns true with nothing to do. When `merged == i` the erase range is empty, which is harmless. A name that repeats non-adjacently in an unsorted line is partly merged before the sort, and the second merge finishes the job. The result is the same as sorting first.

For `renderExpression`, I size the output once and write through a raw pointer. Each term gets a budget of its name length plus 16 bytes. The separator takes at most 3 bytes. The magnitude comes from a coefficient that is probably an `int32_t` (it is built through `checkedInt32`), so it has at most 10 digits, and one space follows it. That fits within 16. `std::to_chars` is given a 12-byte window, and it stays inside the buffer because at least 13 bytes of the term's budget remain after the separator. Negation happens in `int64_t`, so the most negative value is fine. At the end I shrink `out` to the cursor. Because I start at `out.size()`, appending to a non-empty string keeps working. I need `<cstring>` for `memcpy`. The digits should match what `appendDecimal` wrote, which I should confirm.

The callers of `sortAndMerge` and `renderExpression` keep their signatures, apart from the new `RawTerms` alias, which names the same vector type. Nothing else in this file should need to change.

Tests should pin down several things. Sorted input with adjacent duplicates, including ones that sum to zero. Input that goes out of order after some merges, and repeats spread apart in unsorted input. Sums that overflow 32 bits still throwing. Rendering a first term with a negative coefficient, coefficients of 1 and -1 (no number printed), and the extreme 32-bit values. An empty term list, and rendering appended to an existing string, checked against the old output text.